Exporting a large table to Excel gives no sign of life until it finishes. The grid is split across several worksheets and workbooks, and filling and saving each one can take a long time, so the user cannot tell whether the export is working or stuck. The command-line tool is gaining `xls` and `raw` commands, and they should show how far an export has got. The `xls` command should also print the names of the files it actually wrote. Existing callers of the export must keep working unchanged.

Today ExportGridToExcel works out sheetCount from the columns and bookCount from the rows. It fills every worksheet of every workbook, then saves each workbook under either the given path or NumberedPath(path, i). It tells the caller nothing until it returns an ExcelExportOutcome. The outcome says whether the files were saved and how many cells were cut, but not which file names were used. To report progress, the export needs a hook into those two loops.

I plan to add an overload that takes a std::function callback with the steps done, the total steps and a short description. The existing signature forwards to it with an empty callback, so current callers keep compiling and behave as before. Keeping the callback optional, rather than changing the one signature, means no other call site has to change. The total is bookCount * sheetCount for the fills plus bookCount for the saves. A small lambda increments the count and calls the callback only if it is set. The fill step reports "worksheet j of workbook i". The save step names the file ("saved <fileName>"), which lets the CLI collect the written paths from the step text. The outcome it gets back does not name them. The save step reports only after SaveAs succeeds, so a failed save is never announced as done. The step strings are therefore part of the contract and belong in the header comment.

A test should check three things. The callback runs exactly `steps` times, with done going up from 1 to the total. The save steps carry the single path or the numbered paths. No save step is reported when SaveAs throws.